When records are handed out in turns across a process's threads, the output carries addresses, kinds and a count, but no tally of how many are loads, stores or references in total. Consumers need those totals alongside the records, without each one recounting the kinds itself.

At the end of give_in_turns, the records struct receives turns.addrs, turns.kinds and the count n. Its references, loads, stores and counted fields are not filled in there. Tallying at the points where records are fed in would mean a separate increment for each kind at every feed site. A single pass over out->kinds once the final array is set is simpler, and the comment for the new helper calls it cheaper. Loads and stores are counted by comparing each kind to TRACE_KIND_LOAD and TRACE_KIND_STORE. Any other kind is still counted in references, which is the count narrowed to uint32_t. The counted flag is true only if count is above zero, so an empty hand-out does not look counted.

Whether give_whole and the other hand-out paths need the same call still needs a look. A test should cover a mix of loads, stores and some other kind, and check each total. It should also check an empty result, where counted stays false.